The canvas window draws its picture but ignores the user's input. Clicking, dragging and releasing the mouse on the canvas does nothing, and neither do the keyboard zoom keys or typed characters. Mouse and key input should reach the program's existing canvas handlers with the usual button and modifier values, so that drawing and keyboard navigation work. Every input the window receives, including the Get Paper menu item and closing the window, should also be reported to an event recorder when one is attached. A recorded session can then be replayed and follow exactly the same path as live input.

Right now the canvas area widget only overrides paintEvent, which hands the dirty rectangle to paint_client, and resizeEvent, which calls client_resized. Its comment says it hands pointer and key events to the canvas window, but it has no mouse or key overrides, so that input never reaches the canvas. The program-level handlers it should feed are Form_MouseDown, Form_MouseMove, Form_MouseUp, Form_KeyDown, Form_KeyUp and Form_KeyPress. They are probably declared in the stroke-capture and view-navigation headers, along with the modifier and key-code constants I need, so I'll include those. GetPaperMenu_Click calls get_paper directly, and closeEvent calls Form_Unload directly.

I don't want the widget to call the program handlers itself. I'll give Form1 one public entry point per input: mouse down, move and up, key down, key up, key press, and the Get Paper menu. Each entry point first reports the event to an optional event sink by handler name with its numeric arguments, then calls the handler. The widget and a script player then both go through the same methods, so a replay takes the same route as live input. The menu slot and closeEvent also record before acting, so "Form_Unload" is logged even when the handler cancels the close.

Translating Qt values needs three small free functions that can be tested on their own. The button mask is left 1, right 2, middle 4. The modifier mask builds Shift, Ctrl and Alt from the modifier constants. The virtual-key code returns the comma code, returns plus for both Key_Plus and Key_Equal (the same physical key, shifted or unshifted), and returns minus. Letters and digits pass through because Qt's codes for A–Z and 0–9 already match their upper-case ASCII. Anything else is 0 and is not sent.

The edge cases need care. Press and release report the single button that changed through button(), but move must report the held set through buttons(), or a drag would show no button down. Coordinates come from position() as floats. Keypad plus and minus carry KeypadModifier, and on a real keyboard the keypad keys have codes of their own, so I filter them out before mapping. Otherwise they would look like the main-keyboard keys. Key release skips auto-repeat events so a held key produces a single key-up. Key press does not skip them, so a held key produces repeated key-downs, which is what the canvas handlers expect. A character goes to key_press only when the text is one printable ASCII character and neither Ctrl nor Alt is held, because those combinations are shortcuts and not text.

The header needs the new entry points, a setter and getter for the sink, a sink member that starts as null, and access to the Program so a script runner can inspect state. The player and the sink interface live elsewhere. I should check that the key-code constants really have the values the header comment promises.

Tests should pin the mask and key mapping values: comma 188, plus and equals 187, minus 189, letters and digits as themselves, and 0 for other keys. They should check that a keypad plus yields no key-down, and that Ctrl plus a letter sends a key-down but no key-press. They should check that a drag's move events carry the held button. Finally, with a recording sink attached, driving the entry points should produce the handler names and arguments in order, including a Form_Unload entry on close.